When a native call returns 1 as a warning, as a fetch does for a warning other than end of data, it currently counts as plain success. No diagnostic object is attached to the row's object and no report is made, so the caller loses the warning. For such answers, the object should get its diagnostic and the warning should be reported, with no exception raised. Ordinary successes stay as they are.

Right now `Run` returns early whenever `ChooseNdsRaise` gives `NdsRaise::kNone`. It calls `onSuccess`, writes null into `row.ndsDiagField` through `Spi_Jni_SetObjectField`, copies the count and returns. Only the raising paths ever reach `Rctl_NdsDiag`. So an rc of 1 that the driver wants reported behaves like a clean success. The driver answer needs a flag, `reportWarning`, so that `Run` can tell a reportable warning apart from an rc of 1 that should stay silent.

I'll keep this inside the success branch rather than turn it into a new raise kind. Nothing should be thrown, and `onSuccess` should still run first. I'm moving `diag` and `owner` above the branch so the same `Rctl_NdsDiag` call can be used there, with the same arguments as the raising path. Edge cases: if an exception is already pending after `onSuccess`, I skip the report. If one is pending after the report, I return false before writing the field. When there's no warning, `diag` stays null, so the field is set to null as it is today. The local ref has to be deleted after the field is written. A test should cover a fetch answering 1 with `reportWarning` set: the diagnostic field should be non-null, the count copied, and no pending exception. With the flag clear, the field should stay null.